When a client asks for a stored picture, the server builds the whole HTTP response in memory and keeps it until that client reads it. A client that connects, asks for a large picture and then never reads holds the full picture in server memory. Many such clients together can exhaust the server's memory. Each connection should hold only a small amount of a large reply at any time. The total reply bytes waiting for slow clients should be bounded, with new requests refused (503) once that bound is passed. Reading a picture normally must still return it byte for byte.

Today `answer` moves the complete response into `connection.reply`, and `writeWeb` loops while `sent` is below its size. The image handler fills it with the entire blob from `loadImage`. Nothing counts these bytes. Request bodies already have `m_bodyBytes` against a budget, but replies waiting on a socket that is not draining have no limit at all. The fix has two parts. The first is to send large bodies in pieces pulled on demand, so a stalled connection costs one piece. The second is to track a running total of unsent reply bytes and refuse new work past a configured budget.

For the first part, I add an optional `stream` callback to the reply and the connection. When `writeWeb` has sent everything in its buffer, it clears the buffer, asks the callback for the next piece, and keeps going until the callback reports it is done. The image handler sends the headers with the real Content-Length first. The callback then reads 64 KiB slices through SQLite's incremental blob API. Streaming from the store is better than just capping buffers because the picture never has to be fully in memory. One edge case is a picture that is replaced or deleted mid-send. The headers are already out by then, so the only honest choice is to log it and close the connection.

For accounting, `m_queuedBytes` goes up whenever the buffer is filled, goes down per byte written, and drops by the unsent remainder in `closeWeb`. I make it atomic so a test thread can read it. The budget check in `answer` applies only to 200 replies, so error replies and refusals still go out. The test should save a 4 MiB picture and read it back exactly. It should then open twenty connections with small receive buffers that never read, and check that the queued total stays within about one piece per connection.